The editor window still shows placeholders where the drum grid, instrument rows, row export buttons, song row, section strip, several overlays and the help, support and welcome dialogs belong. Users cannot edit steps, pick a chain entry or section, set section repeats, export or save a MIDI clip to disk, or see the playhead move through the song. The help button also does not reflect the update checker. These real views and dialogs need to be in the window and wired to the live model, so the plugin is usable end to end.

Today the editor header declares most of the canvas as PlaceholderView members. drumGrid is a PlaceholderView named "drum-grid", the instrument rows and row export buttons are OwnedArrays of PlaceholderView, and songRow, sectionStrip and every overlay and dialog are unique_ptrs to PlaceholderView. The timer has a comment saying the song row and the section strip take the playhead once they exist. followPlayhead loads the pattern into the live model by hand. The real components are already available as DrumGridComponent, InstrumentRowComponent, RowExportButton, SongRowComponent, SectionStripComponent, ChainNameOverlay, ConfirmationOverlay, ProjectDirtyOverlay, HelpComponent, and zavrok's SupportDialog and WelcomeDialog. They just are not typed or wired in.

I'm switching each member to its real type and including those headers. The song JSON and project library overlays stay as PlaceholderView for now. drumGrid becomes a DrumGridComponent built from the processor in the initializer list. That means its declaration order matters: it has to come after whatever it depends on, and its use of dravo in the constructor needs a look. I'm also adding a zavrok::MidiFileSaveController member. The export buttons' "Save to Disk" goes through a new saveMidiClip(file, label), and the outcome shows on the status line through showTransientStatus.

The wiring is large enough that I'm putting it in a separate DravoAudioProcessorEditorViews.cpp and naming it in the class comment with the other split files. That file holds wireSongViews, buildDialogs, selectChainSlot, selectSection, loadSelectedSlotIntoGrid, refreshSongRow, refreshSectionStrip and showUpdateNotice. refreshSongRow and refreshSectionStrip are public so the views can ask for a fresh copy of the live song. showUpdateNotice is public too: the help button and the help dialog should follow the processor's update checker. The checker probably broadcasts changes, so the editor also becomes a juce::ChangeListener with a private changeListenerCallback. Listening this way is better than polling in the timer, which already does a lot. I still need to check that the listener is removed in the destructor before the editor goes away.

Several overlays and dialogs now cover the canvas. anyOverlayVisible and the bring-to-front logic need one source of truth, so I'm adding coveringChildren(), which returns a std::array of ten Component pointers in the order they come to the front. The count has to match exactly what gets listed. Some entries may be null, such as dialogs that are built lazily, so callers must skip nulls. I'm adding using-aliases for the three overlay types on the editor, so code that already names them through the editor keeps compiling.

For edge cases, selectChainSlot has to reject slots outside the active section's chain length. selectSection has to ignore a rejected section index and pick slot -1 when the chain is empty. The repeat handler has to bounds-check the section index before it writes repeatCount. Any state the audio thread reads, such as selectedChainSlot, goes under editorStateLock. Loading a slot into the grid has to go through the loading guard, so it does not count as a live edit. The timer now dereferences songRow and sectionStrip to show the playhead, so both must exist before the timer starts. The refresh functions guard against null for calls made early during construction.

Tests should pin down a few things. Clicking a slot out of range changes nothing. Choosing a section with an empty chain leaves no slot selected. A repeat choice updates only that section's pass count. Following the playhead loads the slot's pattern without marking the project dirty. coveringChildren lists every overlay exactly once, in the intended order.